A table with many weights fails on the GPU. Today the weights go into one 2D texture 4096 texels wide, and its rows grow with the weight count, so past the GL_MAX_TEXTURE_SIZE rows the table is refused as too large for the GPU. Weights should spill over into more texture layers instead, so that large tables still composite correctly. Laying a table out again after each tuning key should also stop reallocating its memory every time.

Right now GpuTable keeps its weights as one row-major 2D texture: weightColumns is set to GpuWeightColumns, which is 4096, and weightRows grows with the weight count. useTable rejects the table when weightRows is over GL_MAX_TEXTURE_SIZE, and the shader gets weightColumns as a uniform. A large table, with many views at a large output size, runs past that row limit. I can't fix this by making the texture wider, because the width runs into the same limit. So I'm moving the weights to a GL_TEXTURE_2D_ARRAY. Each row has a fixed 2048 columns, each layer has at most 2048 rows, and texel t sits at column t mod 2048, row (t/2048) mod 2048, layer t/2048². 2048 is the smallest maximum texture size OpenGL ES 3.0 allows, so this layout works on any device. useTable then checks weightLayers against GL_MAX_ARRAY_TEXTURE_LAYERS. Because the column count is now a constant, the weightColumns field and its uniform go away, and the shader has to change its lookup to match.

At the same time, layOutTable should reuse the table's own vectors. It should not build a new GpuTable every time. gatherRows can resize weights once to compiled.entries() and copy each segment's weights in one block. It should check against UINT32_MAX before filling, not after, and return InvalidInput if the running offset doesn't end up equal to the total. Every failure path should still reset the table. The test needs a case that reaches at least two layers, and it should assert that weightLayers is at least 2 and that the composed output matches the processor's byte for byte.